The journal records an input as canonical text, and that text writes a whole float within ±(2^53−1) as an integer and -0.0 as 0. A step working from the live parse can therefore see `1.0` or `-0.0` where a replay of the journal sees `1` or `0`. Live runs and replays should see the same numbers in free JSON values. Typed integer members must still refuse `1.0`.

Right now `TextSource::take_value` parses a free value with `r_.parse_value()`, or returns `take_scalar()` when a scalar is pending. `TreeSource::take_value` copies `*next_` and runs `content_to_value` only for the Content family. Neither source touches number forms, so a whole-valued f64 stays an f64 even though the canonical text would read back as an integer. Changing the parser everywhere would break typed members, so I'm scoping the behaviour. A thread-local flag is set by an RAII guard that restores the outer value on destruction, so the guards nest. The input reader opens it, and helper readers running on the same thread get the canonical form without extra plumbing.

On the text path I call the reader's canonical parse so numbers are converted as they are read, and I canonicalize a pending scalar directly. On the tree path I fold sorting and canonicalizing into one walk for content, and run the number walk alone for value trees. A test should check both sources: `1.0` becomes `1`, -0.0 becomes 0, values beyond 2^53−1 and non-whole floats stay f64, and nothing changes when no guard is alive.